The version-resource code keeps its own private little-endian helpers: two bounds-checked readers and four writers, two that patch a fixed offset and two that append. These copy what the shared `wire` byte library already does, and other parts of the project (the capture writer, the card-driver tests, the test-support helpers) are moving to that library. I want this file to read and write PE headers, resource directories and VS_VERSIONINFO blocks through the shared helpers. Byte-order handling and bounds rules should then live in one place, and the generated images and parsed results must stay byte-for-byte the same.

Today this file reads with `U16` and `U32`. Each takes a span and an offset, and returns nullopt when fewer than 2 or 4 bytes remain past `at`. The check is `at > b.size() || b.size() - at < N`, so it cannot overflow. Writing uses `PutU16` and `PutU32`, which index straight into a vector at a given offset with no bounds check, and `AppendU16` and `AppendU32`, which push bytes. `ReadDirectory`, `ParseBlock`, `FindVersionResource` and `QueryVersionString` rely on the optional readers to reject short or malformed input. `MakeBlock`, `MakeVersionInfo` and `MakeVersionPeImage` build output with the writers.

None of this is wrong, but it duplicates the `wire` header, whose comment describes exactly these three modes. Reads return an optional that must be looked at. Appends to a growing buffer cannot fail. Writes at a runtime offset now throw when the field does not fit. Keeping a private copy means two places define little-endian encoding and two places define the bounds rule. Other users are already converting: the capture writer wraps `wire::Appender`, and the driver tests drop `platform/LittleEndian.h`.

I map each helper directly. `U16(b, at)` becomes `wire::Little(b).U16(at)`, and `U32` likewise. These are cheap views made per call, so I don't hoist them. I keep every `!x` check and `return std::nullopt` exactly as it is, so the parse paths fail the same way on truncated data. `PutU16` and `PutU32` become `wire::LittleOut(out).U16/U32(at, v)`. The appenders become a `wire::Appender` with `ByteOrder::Little`. In `AppendWide`, and for `fixed` in `MakeVersionInfo`, I make one appender per target buffer. For `translations`, the appender is built inside the per-table loop. That is fine, since it appends to the same vector each time. I could keep thin local wrappers named like the old functions, as the test-support header does, but that would preserve the duplication I am removing. Calling `wire` directly is clearer.

One behaviour does change. The old `PutU16` and `PutU32` wrote past the vector's end silently if an offset was wrong. The shared runtime-offset writer probably throws instead. Every write site here should already be in range. `MakeBlock` patches offsets 0, 2 and 4 after the key header is in place, and `MakeVersionPeImage` writes into a buffer sized ahead of time. Still, I need to confirm that `out` really covers `kOptional + 96 + 2 * 8 + 4` and `r + 72 + 4`, and that `MakeBlock` always reserves the first six bytes before patching. If any of these were out of range, they would now throw instead of corrupting memory, which is the better outcome.

Beyond this file, I need to add the `wire/Bytes.h` include and remove the now-unused local helpers. `Align4` and `PadTo4` stay because they are not byte-order helpers. I should also check whether `platform/LittleEndian.h` still has callers once the driver tests move off it, but that is a separate cleanup.

Tests should pin down that nothing observable moves. A generated image from `MakeVersionPeImage` should round-trip through `FindVersionResource` and `QueryVersionString` to the requested strings, with the same fixed-file-info values and translation pairs. Byte-exact output against an existing expected image would catch any endianness slip. On the reading side, images cut short inside the DOS header, the COFF header, the optional header, the section table, the resource directory or a version block should still give nullopt rather than throw. A key without a terminator in `ParseBlock` should also still be rejected.